When a BASIC program runs, its console output can stay buffered while a statement sleeps or waits for a key, so text shows up late. Also, a Ctrl-C pressed during a line's last statement does not stop the program at that line. It only shows up later as a stale break at the next prompt. Output should appear promptly, and a break should stop the program where it happened.

Today exec_statements checks the break flag at the top of each pass and calls stop_on_break there. After a statement runs, check_statement_end reports whether more statements follow on the line. If there are none, the function returns 0 at once. So a break raised during the last statement of a line (a sleep, a key wait) is never looked at inside this loop. The flag stays set and surfaces later, at the next prompt. The fix is to leave the loop only when there is nothing more and the flag is clear. If the flag is set, the loop goes round once more, and its top-of-loop check stops with the right position.

For output, I call console_writer::flush_if_stale at each statement boundary rather than flushing on every write. That keeps buffering for tight print loops but still pushes out text that has waited too long. What counts as stale needs a look in console_writer. A test should pin down that Ctrl-C during a trailing SLEEP stops at that line and leaves no flag behind at the prompt.